Several slicing profile settings accept minimums that are too low. Raft top height can go down to 0.05 and brim max contact area down to 0. Other fields have similar floors: base and travel speed, and the small-area fill threshold. These lower bounds should be raised so that users cannot enter degenerate values. The slice configuration page and its tests should agree with the new limits.

The profile value table sets each setting's minimum and maximum through the X(...) entries. Right now raftTopHeight has a floor of 0.05 and brimMaxContactArea has a floor of 0. baseSpeed and travelSpeed allow 5, and fillSmallAreaThreashold allows 0. A brim contact area of 0 or a raft top layer of 0.05 mm probably gives nothing useful. So I am raising the floors in the table itself. Clamping elsewhere would not do, because the page rows and tests derive from that table. The new floors are 0.1 for raftTopHeight, 1 for brimMaxContactArea, 10 for both speeds, and 5 for the small-area threshold. The defaults and maximums stay as they are.

The SliceCfgPageTest range table in SupportsRaftAndAdditionsRowsAsTheTablesSay hardcodes the raft and brim bounds, so I need to update it to 0.1–0.6 and 1–600. Whether other tests pin the speed or fill-threshold bounds still needs a look. The test should check that each page row exposes exactly the table's min and max.